The desktop entry the program writes when it registers itself declares a different Version line than the packaged entry. desktop-file-validate accepts the packaged one, so the two only match once the tests rewrite that line. The program's own entry should pass the validator and match the packaged entry byte for byte. Install paths that a desktop entry cannot carry, such as one holding '%', should be skipped, with a clear one-line message on standard error.

Today these tests compare the entry from the install-time generator, and the configured entry file, against DesktopEntry's output only after WithValidatorVersion runs on it. That helper swaps "\nVersion=1.5\n" for "\nVersion=1.4\n". Its comment says the packaged entry uses 1.4 because desktop-file-validate accepts it, and that otherwise the two must agree byte for byte. So the program writes a Version the validator probably rejects, and the tests hide that gap rather than close it. The fix belongs in the source, not in a test-side rewrite. DesktopEntry should produce a Version the validator takes, presumably 1.4. Then both comparisons can expect the result exactly as written, and the helper can go. I still need to check how the generator script and the configured entry get their text, so that all three really come out identical.

Beside this, the register code should name why it leaves the entry out: a relative path, a path that is not UTF-8, or a '%' in the path. '%' matters because GLib-based desktops could not start such an entry. The program should still write the MIME package and print exactly one line on standard error. The tests should pin down two things. First, the exact equality for every install path with no normalising step. Second, a real run of desktop-file-validate on written entries, including a path with quotes and '$', which is skipped when the validator is not installed.